The translator test fixtures (at least TranslatorZone and NMethodPrimRun) each repeat the same ten-odd lines of setup before running translated code. That setup installs the translator hooks, makes the run area executable, points send glue and end-loop at the recorders, prepares a stack and zeroes the recorder counters. Each also declares the assembly-side recorder symbols in its own extern "C" block. The copies can drift apart. I want one shared way to start a recorded translated run, usable by any test.

Right now SetUp in this fixture does the whole sequence by hand. It calls installTranslatorHooks and pdSetMemExecPerm on runArea, then initNMethods over it. Every sendTypeTable row's glue goes to recordSend, and tRt.endLoop to recordEndLoop. It runs initStacks and stackAlloc(0), seeds shSp and shFp of currentStack, restores the stack limit from shRealLim, and zeroes recCount, recEndLoops and recForceLimit. The NMethodPrimRun fixture does the same thing with its own area, and its own extern block declares a slightly different subset of the rec* globals. That is the drift risk. I'll move the sequence into a helper, startRecordedRun(area, bytes, segments, count), declared in a tran/translateRun.h header. The extern "C" declarations of tranCall, recordSend, recordEndLoop and the recorder globals move there too, so every user sees one complete set. Users still need tranRspBefore/After, recReceiver, recArg and recSelector, so the header has to keep exporting all of them.

The helper must keep the order unchanged. Hooks and exec permission come before initNMethods, the glue patching comes before any call, and the stack limit is restored after the frame pointers are set. The counters are zeroed, but recAnswer is left alone, since each fixture sets its own value (here smallIntegerFor(999)). The existing translator and nmethod-prim tests are the check. They should pass unchanged, and recCount and recEndLoops should read zero at the start of each test.